The scroll bar's arrow buttons draw their triangles at a fixed offset from the button's top or left edge rather than in its middle. On buttons bigger than the default, the arrows sit off-centre along the bar. They are also only 2 pixels deep, although the helper's comment promises 3. Arrows should be 3 pixels deep and centred in their button in both directions, for horizontal and vertical bars alike.

Today drawArrow centres the triangle only across the bar, at mid from r.top + r.height / 2 or r.left + r.width / 2. Along the bar it hard-codes the tip and base at start + 3 and start + 5, swapping them for the second arrow. So the triangle is 2 deep, not 3, and it stays near the leading edge however long the button is. The horizontal and vertical branches also repeat the same arithmetic with the axes swapped, which is how the two stay in step only by hand.

I'll work along the bar from a start and a length taken from r. For the first arrow the tip goes at start + (length - 3) / 2 and the base 3 further in. For the second, the tip goes at start + (length + 3) / 2 and the base 3 back. That brackets the button's centre, with integer rounding for odd or even lengths. I'll build the points once in horizontal terms and swap x and y for vertical bars, so one formula serves both orientations. That needs <utility> for std::swap. Very short buttons (length under 3) give a tip at or before start, so the arrow may spill slightly, which is probably acceptable. A test should check the three fillPolygon points for both orientations, both arrows, and odd and even button lengths: depth exactly 3, span centred, tip pointing outward.